When a case is opened, the conversation list reads in the background, but the app state gives no sign that this read is in progress. The interface therefore cannot tell "still loading" apart from "this case has no conversations", and may show an empty list, or an empty-state message, while the read is still running. The state should expose whether the conversation list is loading, turning off once the list has arrived, even if it is empty, or once the read has failed. Separately, the import file chooser and the case library the state works with should be readable from outside.

Today `loadConversations` returns at once when there is no `m_store`. Otherwise it hands `fetchConversations` to `inBackground`, and the completion either sets "Couldn't load conversations: " plus the error, or goes on to use the list. Nothing records that a read is outstanding. Messages already have this pattern: an `isLoadingMessages` property with its own signal, setter and member. The conversation read lacks the same, so the interface cannot wait on it.

I'm mirroring that pattern exactly. That means a read-only `isLoadingConversations` Q_PROPERTY with a changed signal, a private `setLoadingConversations`, and a member that defaults to false. The setter comes from the existing `TROVANE_SETTER` macro, so it only emits when the value actually changes. I set it to true just before `inBackground`, after the store check. That way a state with no store never claims to be loading. In the completion I clear it as the very first step, before the error branch. Clearing it there means a failure can't leave the flag stuck on, and an empty result still counts as arrived, which is what the interface needs. One edge case is overlapping calls. The first completion would clear the flag while a later read is still running. This probably only causes a brief flicker, but it's worth checking whether `loadConversations` can be re-entered.

Other code also needs to read the injected file chooser and the case library without changing them, so I'm adding const accessors for both. `importManager()` dereferences `m_manager`, so I need to confirm that pointer is always set once the state exists. The QML views that pick up the new property should also get a look.

A test should pin down four things. The flag turns true when loading starts with a store present. It returns to false after a successful load, including one that returns no conversations. It returns to false after a failed fetch, and the error message is set in that case. And it stays false, with no signal emitted, when there is no store.